The tender receipt test forces two cash sales to share one number by running three raw update statements against the sales, items and header tables inline. That setup is hard to read, and any other test that needs the same old-data case has to copy it. The wanted outcome is a single reusable test-support step that gives one cash sale another's number.

Right now TheReceiptAfterATenderIsTheSaleJustPosted posts two sales, asserts their numbers differ, and then rewrites the second sale's number in place. It does this by looping over three SQL strings that set TRANSNO in RvSales and INV_NO in RvItems and RvHeader, each filtered by LINENO and TRANSTYPE 'CSL', and runs each through db::Query::execute on dmRivex->dbRivex. A comment above it explains that two series never give out the same number, and that only older data or an edit in the maintenance table editor can hold such a pair. I want to move that into a helper, giveCashSaleNumber(db, lineNo, number), in the test support code next to Fixtures and GlobalWindows. The test then says in one line what it means, and the three-table detail lives in one place.

The helper has to update all three tables with the same filters. If it missed one, the header and the items would disagree about which sale is which, and the test would be checking something other than real duplicate data. The explaining comment probably belongs with the helper now. The test's own assertions stay as they are: the numbers differ before the rewrite, the line numbers still differ after it, and the receipt is the sale just posted even though two sales share a number.